When a run gets its first Ctrl-C, it says nothing while the current item finishes. A user or a script cannot tell the key was heard. The interrupt test also guesses with a fixed pause and can race. The program should say at once on stderr that it heard the key and will stop after the current item, and that a second Ctrl-C ends it immediately.

Today the interrupt watch only sets its fired flag and calls the onFirst callback when the first SIGINT arrives, so nothing appears on stderr. The test sends SIGINT, sleeps 100 ms, and then checks the process is still running before sending the second signal. That sleep proves nothing. If the handler has not run yet, the second signal could land first and be taken as the first, and the test would still pass or fail by luck. I will make notice() complain with a line that contains "Ctrl-C again ends at once" before calling onFirst. The doc comment on the class also needs to say the first Ctrl-C reports itself on stderr.

In the test, I replace the pause with a wait of up to 5000 ms. It keeps adding readAllStandardError into a buffer and finishes once that phrase shows up. The buffer matters because the message can arrive split across reads. Only after the message is seen do I check the process is still running and send the second SIGINT. The existing check then pins down that the program exits within 5000 ms.